The action sources under the kite namespace mix brace styles. Function definitions put the opening brace on its own line, and the closing namespace comment uses two spaces before the slashes. The rest of the codebase probably expects attached braces and a single space. Bring the scale-by action file into line with that convention so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now every function in this file has its opening brace on the line after the signature. That covers both KTScaleBy::create overloads, copyWithZone, startWithTarget and reverse. The namespace closes with two spaces before the comment. The same pattern shows up in the sibling action files, including KTActionInterval, KTMoveBy, KTRotateBy, KTJumpBy and KTActionEase. So this is a sweep across the actions directory rather than a one-off. I'm doing it file by file as a pure layout pass: attach each brace to its signature and use one space before "// namespace kite". I'm not touching any logic. The delta computation in startWithTarget and the reciprocal scales in reverse keep their current form.

The main risk is a signature that gets too long once the brace moves up. None of the KTScaleBy signatures come close to the wrap limit, but KTJumpBy::create does and needs wrapping there. The formatter config should probably be checked so this style is enforced automatically. No new tests are needed. The existing action tests should still pass, and a formatter check in CI should report this file as clean.